The machine keeps its state inside a lock-guarded shared wrapper, yet the state is only ever touched from one thread: the Lua callbacks and the host calls that drive a frame. Every accessor pays for a mutex that guards nothing, and the API closures and test helpers reach the state through an extra layer. The machine should own its state directly and plainly, and the API test harness should follow.

Today the machine holds a shared pointer to a SharedMachineState, which pairs a MachineState with a lock. Every accessor, such as set_input_mask, frame_counter, read_state and run_frame's bookkeeping, takes a lock_guard, and the API closures receive the wrapper as light userdata in upvalue 1. The budget counter is also an atomic. Nothing runs the state on a second thread, so the lock and the shared ownership only add noise. I will have the machine own a heap-allocated MachineState through a unique_ptr. The heap keeps its address stable across a move of the machine, which matters because the Lua closures hold that address. It is declared before the Lua state, so it outlives it. install_api takes a MachineState* directly, api_state returns a MachineState&, and the budget becomes a plain value.

The test harness that builds a bare Lua state has to match. It currently embeds a SharedMachineState and pushes its address to each closure. It should embed a MachineState and push that address instead, and drop shared(). state() and pixel() should read the member directly. Here the harness object is the owner, so the address stays valid for as long as the harness lives. Tests should still confirm that API calls write through to the harness state, for example pixels landing in screen RAM at 0x6000.